Deleting the spool file that is being sent right now does not actually get rid of it. The user confirms the prompt to terminate the running job, and the entry leaves the list. But the file stays on disk, because the LPR library still has it open while the transfer winds down. Once the transfer has ended, the file should be gone and the queue's count back to zero.

Today RemoveSpoolNode deletes the spool file with DeleteFileA straight away, or withdraws a reservation instead, and only afterwards clears sendingnode if the node was the one in flight. When the node is the one being sent, LPRSpoolFile is still inside the library, which holds the file open. So the DeleteFileA probably fails and the file is orphaned. Nothing ever retries it, because LPRSpoolFile just sets sendingnode to null when it returns.

I want RemoveSpoolNode to check for the sending node first. In that case it skips both the delete and the reservation path, records the name through a small PutOffUntilTransferEnds entry point in the sending code, and clears sendingnode. The sending code keeps a single 13-character buffer, enough for an 8.3 name, since only one transfer runs at a time. An EndTransfer helper replaces the bare null assignment in LPRSpoolFile. It clears sendingnode, deletes the recorded file if there is one, and empties the buffer.

The alternative is to retry from the timer. I am not doing that because it would poll a file the library may still hold. The end of the transfer is the one point where we know the file is free.

The test sends a 96 MB file to a stalling fake LPD and calls DelSpoolfile from the WM_LPRNOTIFY progress notification. It answers yes to the termination prompt and pumps until waitfortaskend drops. It then pins down the exact prompt text, totalfilestospool of 0, the spool file missing on disk, and the list file reading "A.PRN 0 1".